Apurix has no way to produce a report of a draw. Once a card is drawn, the operator needs a draw certificate, or minutes, that can be previewed, printed and saved as PDF, just as Emissar's sheets can. Today any request for a report preview does nothing.

Right now Apurix's main builds QtServices with a viewer factory that returns a local NoReports struct. Its preview() does nothing, and the comment says Apurix never prints reports. That was true until now. The draw panel is getting an "Ata do sorteio" button that shows the certificate after a draw. DrawPanel's destructor also closes open previews through m_services.viewer. Both would hit a viewer that discards everything. The fix is to give the factory the real report::PreviewViewer, built with the Dialogs it is passed, as Emissar probably already does. Keeping a stub and adding special-case printing would duplicate the shared preview, print and PDF path.

I need to include PreviewViewer.h and make sure the Apurix build links the report preview code. This probably means a build-file change. A test should confirm that the viewer created through the services is a working preview and that closing the panel closes any open certificate preview.